The benchmark header comment leaves the targets unclear. The HostDb_Recordset50kReadAll benchmark has no stated goal. The ratio_vs_kept counter carries a goal of 1.15, which is looser than we want. Reviewers need a firm number for each benchmark to judge whether a run passes or regresses.

The header comment describes each HostDb benchmark and what its ratio counters compare against. The first benchmark has a goal of ratio <= 1.15 against a direct SQLite run that prepares, binds, steps, reads and finalizes. Its ratio_vs_kept counter also carries a goal of <= 1.15. That counter compares against a direct run that keeps its prepared statement. Recordset50k states <= 1.15. Recordset50kReadAll describes what it measures and what read_ms means, but it names no goal at all. I am tightening the ratio_vs_kept goal to 1.1 and giving ReadAll a goal of ratio <= 1.2. ReadAll gets a looser bound because it also pays for reading every value through the cursor.

This is purely documentation inside the comment, so nothing else in this file changes behaviour. If a script or CI check probably encodes these thresholds elsewhere, it still needs a look so the numbers match. The read_ms explanation stays after the new goal sentence.